The opener and file chooser headers are moving out of the app tree into the platform tree. The Excel-export benchmark for the 65,535-row grid still includes them from their old app paths, so it stops building. It needs to build against the new location again so the export timing and memory targets can still be checked.

The benchmark includes "app/opener.h" and "app/ui/filechooser.h". Those headers now belong under platform, so the includes have to point at "platform/opener.h" and "platform/ui/filechooser.h". The filenames stay the same and only the top-level directory changes, so I expect no code changes beyond the includes. I don't plan a forwarding header under app. It would hide the dependency and let stale paths linger. Other sources and the build files probably reference the old paths as well, and they need a search and probably the same fix.

While I'm editing the include block, I'll move "common/benchsupport.h" up to the head of the Qt includes instead of leaving it at their end. Order shouldn't matter as long as each header is self-contained. The check is that the benchmark builds and links against the platform targets, and that it still runs the export on the same data, 65,535 rows of 20 columns, with the same 2 s and 200 MB goals.